Disk-file operations can be reached two ways: through free wrapper functions such as OpenDiskFile and CloseDiskFile, and through the program-wide table returned by DiskFiles(). Callers, tests included, should go through the table only. That leaves one surface to keep consistent, with no duplicated forwarding layer.

Today a block of free functions (OpenDiskFile, CloseDiskFile, NewTempFile, GetFileStamp, DiskFileErrors, DiskFileSize and others) just forwards to the same-named DiskFileTable methods on DiskFiles(). A few of them, such as DiskFileSize, DiskFilePosition, DiskFileFlags and DiskFilePath, read fields from Get() themselves. I am dropping the forwarding layer. For the field readers, I am adding const accessors on the table (fileSize, filePosition, fileFlags, filePath) that return 0 or an empty path for a number that names no open file, matching what the free versions did. The alternative is to keep the wrappers as deprecated aliases, but that keeps two spellings alive.

Every caller has to switch, including the buffer-loading code (MakePrivateCopy, LoadFileBuffer, OpenFileBuffer) and this test. In the test, the file held open "for another purpose" now uses DiskFiles().OpenDiskFile and DiskFiles().CloseDiskFile. The test's expectations do not change. The open should still fail with kMsgOpenForOtherPurpose, since the file is still held open through the same table the wrappers forwarded to. Header comments that mention DiskFileErrors and the free functions need updating too.